The double-entry journal posting refuses a document whose number is already in the journal, but only for ordinary documents. Bank line numbers ("B-…"), cash document numbers and internal numbers skip that check, so a proposal for one of them can be posted a second time, for example by another workstation or after a re-selection. Two users posting the same bank or cash line at once can also both get it in. Such numbers should be refused like any document's, with the usual "doklad už je v deníku" message. Their proposals should stay, and the journal should keep only the one posting.

Today `checkDocument` returns `level` early when `isInternalNumber(number)` holds. Only after that does it count DENIK rows with the same DSTRED and CISLO_DOKLADU. The early return probably covers bank and cash numbers as well as true internal ones, so none of them are ever checked against the journal. In `postOne` the same test decides the row lock: only a non-internal number updates its DOKLADY row to itself. Nothing serialises two posters of a bank line or a cash document, and each can find the journal still empty for it.

I'll move the duplicate check ahead of the internal-number return, so every number is checked. I'll use `JournalNumber::find`, which the cash and bank posting code in other files are moving to, instead of the hand-written DENIK count. That way all posting paths agree on what "already booked" means, and I only look at its `doubleEntry` answer. Scope matters here. A bank line's number is the same in every centre, so a number starting with "B-" is looked up firm-wide. Everything else is looked up within the centre. The DOKLADY amount lookup still comes after the internal return, since internal numbers have no DOKLADY row.

In `postOne`, the lock has to cover the row each kind of number belongs to, taken before anything else. For a cash number I update the POKLADNA row matched by `kCashDocument` through `bindCashDocument`. For a "B-" number I update the BANKA row by STRED and the ID that follows the prefix. Ordinary documents keep their DOKLADY lock. Internal numbers have no row to take. An edge to watch is the bank ID: `number.mid(2)` assumes the ID is exactly what follows "B-". That should be checked against how the bank line's journal number is built. The same goes for whether STRED there is the right key when the line's centre is empty.

A test should put a bank number, a cash number and an internal number into DENIK one at a time, each with a matching proposal. Posting should refuse each with the protocol message, keep the proposals, and leave exactly one journal row per number. The existing two-users test should still show each ordinary document posted once.